The test that checks a waiting start only covers `tamro call`. When another process holds the store alone (for example while it restores or upgrades), a start should say on stderr, after about two seconds, that it is waiting and why, and keep waiting until the holder lets go. `tamro serve` is the more important path, and nothing checks that it behaves the same way. It should print the same notice, print no address while it is still waiting, and print its local address once the store is free. The test should cover both `call` and `serve`.

The test currently takes the store lock alone, spawns `tamro call get_setup_status` with stderr on a pipe and stdout sent to /dev/null, and reads stderr for up to ten seconds until it sees a newline. It then checks that the text equals "tamro: " plus start_waiting_text for this test's pid, that the silence lasted at least 1.5 and less than 5 seconds, and that the child is still alive 300ms later. Finally it releases the lock and expects a clean exit with status zero. Nothing exercises `serve`, which probably goes through its own startup path and could skip the notice or print its address too early.

I want the same scenario run for both commands. The simplest way is to loop over two argument lists, `call get_setup_status` and `serve`, and put SCOPED_TRACE on the first word so a failure shows which case broke. Each pass needs its own fresh lock, taken inside the loop and checked as held alone, because the previous pass released it. The environment filtering that removes TAMRO_DATA_DIR stays once outside the loop. Copying the body into a second test would also work, but that duplicates about forty lines of spawn and pipe handling. A loop keeps the two commands visibly held to the same expectations.

Stdout can no longer go to /dev/null, because for `serve` I need to read the address. So I open a second pipe with O_CLOEXEC and dup2 it onto fd 1, just like stderr. The poll-and-read loop is needed twice now, once for stderr until a newline and once for stdout until "http://127.0.0.1:" appears. I turn it into a small lambda that takes the fd, the buffer, a time limit and a predicate that says when enough has arrived. The argv becomes a vector of char pointers built from the argument strings.

There are some edge cases around ordering. While the lock is held, `serve` must not have written anything to stdout. After the 300ms sleep I poll the stdout pipe with a zero timeout and expect nothing ready, with a message saying serve printed its address while waiting. `call` may print its answer after release, so I only apply this check to serve. After release, `call` exits on its own. `serve` keeps running, so I read stdout for up to twenty seconds for the address and then send SIGTERM. I still expect a normal exit with status zero from both, which assumes serve treats SIGTERM as a clean shutdown. That needs a look if the test fails there. Both read ends are closed at the end of each pass so nothing leaks into the next spawn.

The recorded property gets the command name as a suffix, seconds_of_silence_call and seconds_of_silence_serve, so both timings show up separately in reports instead of one overwriting the other. The comment above the test gains a line saying that `call` answers and `serve` prints its address after the notice.

What the test pins down for each command is this: the stderr notice text is exact, the silence stays within the 1.5 to 5 second window, the process is still alive after the notice, and the exit is clean once the lock goes. For serve in particular, no address appears before release and the local address does appear after it. If serve currently fails any of these, the startup code needs fixing separately.